A restore onto a blank drive (one with no partition table yet) cannot get a drive letter for its target: registering the disk finds no partitions and gives back no letters. Restores to fresh drives of another size need a letter for the first primary partition that the restore will create.

Today VolumeTable offers two ways to get a letter. RegisterDisk reads the partition table and returns letters in partition order, so a blank disk yields nothing. RegisterVolume takes a fixed offset and length, which I don't know before the restore has partitioned the drive. What I need is a letter bound to a disk and a partition number whose bounds are filled in later. So I'll add RegisterPartition. It canonicalises the path, takes the mutex, and reuses an existing entry that matches both disk and partition number. Otherwise it takes FreeLetter() and stores a VolumeEntry with offset and length zero, marked BoundsStale so mounting reads the real bounds.

The reuse check matters. If the disk is registered later, or registered twice, it must not get a second letter for the same partition. The existing test now counts entries per DiskPath and expects exactly one. The CLI's DiskLetter calls RegisterDisk first and falls back to RegisterPartition(disk, 1) only for a restore, while the round-trip tests fall back to it whenever RegisterDisk returns no letters. The header comment needs to say which numbers are meant and that the bounds are read when the partition is mounted.